When a workspace watcher is stopped, for example when the user switches or closes a workspace, file-change events it has already handed to the shell can still reach the page afterwards, because they sit queued on the main loop. The page then sees changes from a workspace that is no longer current. Queued work can also run after the window has been destroyed, in the loop's last turns. Events from a stopped watcher should never be delivered, and late main-loop work should find no window rather than a freed one.

Today `GtkAppHandle::emit` grabs the shell pointer and uses a local `on_main` helper, a boxed `std::function` passed through `g_main_context_invoke_full`, to call `shell->deliver_event` on the main thread. The watcher's contract only says nothing is emitted once `stop()` returns. That says nothing about events emitted just before `stop()` that are still waiting on the main loop, so a stale `workspace-file-change` event can arrive after the switch. The reply path in another file builds its own task struct for the same invoke call, so the posting logic is copied around.

I want the check to happen at delivery time on the main thread. Checking at emit time cannot close the window. So `emit_while_current` takes a `StillCurrent` predicate, and `post_event` runs the delivery only while it still holds true. Plain `emit` forwards to it with an empty predicate, which probably means "always current". The watcher owns a shared atomic flag and clears it in `stop()` and in its destructor, and `on_workspace_event` passes the predicate along with each event. I am also moving the posting helpers into a shared main_loop header. This file uses `post_to_main_loop` for `pick_folder` and the reply path uses `run_on_main_loop`, and I still need to confirm what each of those does exactly. Separately, the shell clears `window_`, `view_` and `listeners_` on "destroy", and `finish_close` guards the `gtk_window_close` call.

A test should emit through a watcher, stop it before the main loop turns, and check that nothing is delivered. A second test should check that plain `emit` still delivers.